The source is not formatted the way the project's formatter now lays it out. In the SVG-to-picture code, two long expressions wrap awkwardly, and a formatting check will flag them. The code should be reflowed to the formatter's style with no change in behaviour, so diffs stay clean.

In SvgAsPicture, the cached file name is the hex of a Sha1 hash of the key plus ".png". Today the hash call is split so that `.toHex()` hangs alone on its own line. The Failure message is split the same way, with `.arg(path, file)` hanging under the string literal. That is not how the formatter breaks these lines now. It keeps the full `QCryptographicHash::hash(...).toHex()` chain on one line after the opening parenthesis of `QString::fromLatin1`. It also keeps `QStringLiteral(...).arg(path, file)` whole on the line after `Failure(`.

I am only moving whitespace and line breaks, not tokens. The key, the hash, the extension, the message text and the throw condition all stay as they are. The other reformatted places in the project get the same pass, so the formatter reports nothing anywhere. No new test is needed. The existing tests that draw an SVG picture, and the one that expects the save-failure message, should still pass unchanged, and a formatting check should come back clean.